GUI programs pass whatever GLib and the toolkit print (warnings, messages, g_print and g_printerr) straight to the player's terminal. These messages often quote text that others control, such as a property on the display's root window that any X client may set, or the environment. A line feed or a non-UTF-8 byte in that text can make a forged line appear on the terminal, for example one that looks like our own status output. Each toolkit message should come out as exactly one line, with unprintable bytes shown visibly and escaped.

Today the only guard is in tarq_gui_app_run: the toolkit sees the program name alone rather than argv[0], so the prefix GLib puts before every warning cannot carry the caller's bytes. The body of the message is not covered, and it can quote a root window property or an environment value. I want a static call, tarq_gui_app_escape_toolkit_output, that installs a GLib log writer and print handlers. Each message goes out as one line. Every byte outside printable ASCII, and the backslash, is written as "\x" plus two hex digits, the same form the debug log uses for outside text. That includes the log domain, since a forged domain with a newline is possible through g_log_structured. Debug and informational messages are dropped, as GLib drops them by default. GLib accepts only one log writer per process, and it has to be set before the toolkit starts, so a second call must do nothing. tarq_gui_app_run should make the call first.

A message needs a length bound. I am adding tarq_gui_toolkit_line_bytes at 4096. Anything longer is cut between escapes, never in the middle of a "\xNN", and the output still ends with a newline. g_print output that lacks a trailing newline still has to end its line. The header should state the gaps honestly: fontconfig and Xlib print through their own stdio, and GLib has a fallback for a message logged from inside another message's handler. A test should fork a child, redirect stdout and stderr to files, and call the setup twice. It should then cover g_log, a structured message with a forged domain, g_print together with g_printerr, a dropped debug message, and a cut long line.